A server snapshot can carry odd values, such as a protection timer that is NaN. Today rockets treat such a car as unprotected, so direct hits and splash damage it. The rocket phase should count a car as unprotected only when protect is truly 0 or less. A non-number should count as protected, the same way the mine phase reads it.

In this file both direct_hit and splash skip a car when `car.protect > 0.0`. Any ordered comparison with NaN is false, so a car whose protect is NaN is not skipped. It can then take a direct rocket hit or splash damage as if it were unprotected. Other code uses the opposite test. For example, contact damage only applies when `car.protect <= 0.0`, so for a NaN car the two phases disagree. I am writing both skips as `!(car.protect <= 0.0)`. That reads the same for every real number but treats NaN as protected, which matches the damage gate and the mine trigger.

The ordinary cases stay as they are. A protect of exactly 0 or a negative value still counts as unprotected. The owner exclusion in direct_hit and the spared check in splash stay as they are. A test should place a car with a NaN protect at a rocket's impact point and inside the blast radius, then check that its health does not change. Another check should confirm that a protect of exactly 0.0 still takes the hit.